The access-code dialogs, such as AssignDialog and LineRunDialog, each build their own Ok/Cancel button box by hand. Each one relabels the buttons and wires accepted and rejected to accept and reject itself. That copied boilerplate can drift between dialogs. The dialogs should share one way of producing their confirm/cancel buttons, with a custom confirm label and unchanged behaviour.

Today AssignDialog creates a QDialogButtonBox with Ok and Cancel. It sets the Ok text to "写入" and the Cancel text to "取消", then connects accepted to QDialog::accept and rejected to QDialog::reject. LineRunDialog repeats exactly the same five lines, except its Ok label is "写入" or "比较" depending on `write`. The access-code edit is already built through a shared helper, NewAccessCodeEdit. The button row is the remaining duplicated piece. I'll add NewActionButtons(parent, okText, cancelText) next to it in a shared DialogParts header. That helper returns the button box with its labels and signal wiring in place.

Each dialog then gets its buttons from one call and keeps adding the result to its layout as before. QDialogButtonBox and QPushButton are only used for that construction, so both includes can drop from these files. AccessCodeEdit.h gives way to DialogParts.h, which presumably needs to still provide NewAccessCodeEdit; I should check that. Any other dialog with the same pattern is worth converting too. A test should confirm that the confirm button carries the given label and that pressing it or cancel still calls accept or reject on the parent dialog.